When an update is interrupted, for example killed partway through, the next desk start can ask the user to register components. The update unregisters both report libraries before it touches any file, even libraries it will not replace, and an interrupted run leaves them unregistered. Interrupted runs also leave temporary files behind in the program directory. A download that was refused can still go ahead when the bytes it kept happen to match the expected MD5. An update stopped at any step should leave a desk that starts normally and a clean program directory.

Right now `RunUpdate` calls `UnregisterReportDlls()` once the archive is accepted and before the install loop starts. That function unregisters the engine and the designer whenever their classes are available, whether or not the manifest touches their files. Nothing in this function registers them again. If the process dies anywhere after that call, both classes stay unregistered even when neither library file changed, and the desk's next start finds them missing and asks for a registration. The window of exposure covers the whole install loop, and any kill inside it is enough.

I want to narrow that window to the single file that actually needs it. I'll add a small table that pairs each report library stem with its availability check and its register-if-unavailable function, plus a lookup that maps a program-relative path to its entry. A new `InstallEntry` then installs one manifest entry. For a report library whose installed bytes do not already match the entry's MD5, it unregisters the library just before the replacement and calls the register function straight after. A library whose MD5 already matches is never unregistered. Registration runs after every outcome, whether the file was replaced, identical, scheduled for the next boot or failed, because the target path still holds a loadable library in each case. That keeps the status logic in one place and makes the loop body a single call. The loop maps an empty status to `kFailed` and the failure flag.

`UnregisterReportDlls` and its header declaration then have no caller, so I'll drop both rather than keep a bulk unregistration that invites the old ordering back. The other callers, probably tests, still need a look.

Interrupted runs also strand temporary files. At the start of `RunUpdate`, after `EndProgramsOfInstallation`, I'll walk the program directory recursively and skip directories it cannot read. A file counts as leftover when `platform::TemporaryFileWriter` recognizes its name and yields a writer process id. I remove it only if it is a regular file, so a symlink is never followed, and only if the writer is this process or is no longer running. At this point this process has written nothing, so its own id marks a file from an earlier run. That needs a `platform::ProcessRunning`, which uses signal 0. It treats EPERM as running, so another user's live process keeps its files.

Separately, `DownloadArchive`'s result is ignored today. The MD5 check is the only gate, so a refused download whose kept bytes match still installs. I'll require a zero return before looking at the MD5, and keep the existing `kDownloadFailed` path.

Tests should pin down two things. First, during an update only the library being replaced is unregistered, and it is registered again by the time its row's result is set. A view that records availability on both `AppendLogRow` and `SetLogRow` can show that. Second, killing the update at each of its reports in a separate process, then running the desk's start, never produces the registration prompt. Shared helpers such as the manifest entry builder and the publish step probably move into the fixture so both test files can use them. A refused download with a matching MD5 should also be covered.